tlbdump reports the wrong "file" in its JSON when the path names a type library resource inside a DLL. For "two.dll/2" it gives just "2", so the DLL's name is lost. The name should stay beside the resource number, in the form given ("two.dll/2" or "two.dll\2"), without a leading "./". Also, asking for help with --help or -h should print the usage line to standard output and exit 0, not be treated as a usage error.

Today tlbdump derives the name it writes into the JSON by cutting the path after its last '/'. That is fine for a plain file like "two.dll" or "./shapes.tlb". But a resource path such as "two.dll/2" ends in the number, so the cut leaves only "2". A backslash form such as "two.dll\2" is not cut at all. The answer depends on which slash the user typed, and neither form reliably names the DLL. I want the name to come from the same splitting that understands a trailing resource number, probably SplitTypeLibPath. Then the file part keeps its directory stripped while the number stays attached with the separator the user wrote. Separately, "--help" currently falls into the unknown-argument path, which prints usage on stderr with status 1. An explicit request should answer on stdout with status 0. The bare invocation should still fail with status 1.

The edge cases the test has to cover are the forward slash, the backslash, a leading "./", and a DLL given without any number. The last should report just "two.dll". To exercise them I build a PE with two TYPELIB resources, numbered 1 and 2, both carrying shapes.tlb. I dump each path form and check status 0, parseable JSON, and the exact "file" value.

For help, I run "--help" with stderr discarded and compare the whole stdout with the usage text exactly, with status 0. I keep the existing check that a bare run prints usage and exits 1.